The stub branch of this header writes its inline member functions as one-line bodies. That breaks the project's formatting style, and the other file in the same change reflows a long parameter list too. A maintainer wants the code brought into line with the formatter. The point is to keep formatter checks clean and later diffs small, with no change in behaviour.

When the test-hook feature is compiled out, the #else branch gives the class inline stubs. These are active returning false, answer ignoring its arguments and returning false, nextWord returning an empty std::string, and exitWhenShownMs returning 0. Each is written on one line with its body in braces. The configured formatter probably puts function bodies on separate lines, so running it over the header would rewrite these stubs. The same pass would also reflow the CWidgetPrompt::show signature in the other file.

I only change the layout: each stub gets the brace and return on their own lines. Signatures, return values and the unnamed parameters of answer stay as they are. That means callers built without the feature see no difference. A one-line-function exception in the formatter config was another option. I'd rather follow the formatter's defaults than add such exceptions. No behavioural test is needed. The check is that both build configurations still compile and that the formatter reports nothing left to change.